The two client factories each carry their own copy of the Instance logic, including the special handling for a forked child. The child must not take a mutex that may have been held at the fork, and must keep a single factory. Both factories should share one behaviour so that they cannot drift apart.

Today ZarqClientFactory::Instance does this itself. When process_state() reports kForkedChild, it fills a function-local static with factory_ if one exists, or with a new factory, and returns that static without locking. Otherwise it takes zarq_factory_mutex(), creates factory_ when it is null and returns it. ClientFactory's Instance probably holds the same code and still needs a look.

I will move this into one template function. It takes the factory slot, the mutex and a make function pointer, and the callers pass a captureless lambda through +. The definition sits next to obtain_client, with explicit instantiations for ClientFactory and ZarqClientFactory, so the header only needs a declaration. A template, rather than a helper that erases the type, gives each factory type its own child static, which is essential. The Zarq file then no longer needs the process_state include.

While nearby, I will have destroy_client end a client through delete_client instead of calling delete and settle_retired by hand. I need to confirm that delete_client does both.

Tests should pin down three things. In a child, repeated calls return one pointer, the parent's factory if it existed. A mutex held at the fork must not block. In the parent, exactly one factory must be made.